Stepping through a recording frame by frame while paused is slow going backwards. Each step back seems to decode again from the key frame, even for frames the player has just decoded on the way. Fast playback has a related problem: at x4 on a 60 Hz screen, pictures that could never meet a refresh still compete for the screen, so motion looks uneven. Stepping back should show each frame exactly as a seek would, but quickly, including across into the previous GOP. At x4 the pictures shown should be evenly spaced. Pausing on a frame whose picture was skipped must still show that frame.

Today `RequestSeek` treats every request the same way. It bumps `serial_`, sets `seekTarget_`, clears the queue, halts the clock and seeks it. A paused step to the previous frame is therefore a full seek: the decoder restarts from the key frame at or before the target and decodes forward to it. Stepping back through a 30-frame GOP costs up to a GOP's worth of decoding per key press, although the frames passed on the way were just decoded. Stepping forward throws away pictures already waiting in the queue.

While paused, I want to step to a picture that has already been decoded when one exists. The first source is the queue: if the next picture of the current serial is waiting there and no seek or reposition is pending, I drop what is ahead of it and mark it immediate. The second source is a bounded step cache of pictures kept at the panel size. If the cache holds the target, I show it, bump the serial and set a reposition to target + 1 so the decoder quietly starts again behind it. Anything else falls through to the old seek, which I factor out as `SeekLocked`. Simply keeping the decoder's reference frames around would not help once the decoder moves on, and caching full-size frames would multiply the memory. Keeping scaled copies means `PictureConverter` has to produce a copy that converts to exactly the picture the frame itself gives at that size, with matrix and range kept. Formats without a libyuv path get no copy, so they are never cached.

Several edge cases need care. The cache is only valid for the current picture size, so a size change must forget it. A still taken from a cached step must still be saved at the recording's full size, not the panel size. Playing on from a cached picture has to continue in order, with no repeated or skipped frames. When the step nears the key frame, the GOP before should be filled in the background so crossing the boundary stays fast. Open must clear the cache and the new counters, and Close must clear the cache. For fast play, the pictures that cannot meet a refresh should be left out on purpose, evenly. Pausing must still bring up the frame the clock actually stopped on, even if its picture was skipped.

For the tests, I extend `RecordingSurface` so it can keep every image it receives. A `Reference` helper decodes frame n from its key frame with `RecordingSource`, `VideoDecoder` and `DecodeExactFrame`, then converts it at the requested size. At 80x48 the printed frame numbers are too small to read, so exact image equality against this reference is the check.

The step test seeks to 40, then walks back to 30. It expects all ten steps to come from decoded pictures, then waits until 29 and 20 are cached and walks on down to 20. Along the way it checks the picture size and that the full-size still reads frame 20. It then steps forward to 24 and plays at x1, requiring strictly increasing frames that match the reference. Finally it checks that the cache stays within `kStepCacheBytes` and is non-zero, and that after a size change a step back shows a picture at the new size.

The fast-play test runs x4 with 9 ms clock advances. It expects only even frames, each with a matching stamp, and a non-zero paced count. It then pauses on an odd frame, which must appear, and plays at x2, where every frame must be shown in sequence.